Tests and the soak tool choose which serial ports a board search looks at by setting the PAGER_PROGRAMMER_PORTS environment variable for the whole process. That means global, mutable state shared between tests, with save-and-restore scaffolding around it. A port list should take its paths directly, while pagerctl still honours the variable.

Today SystemPortList reads PAGER_PROGRAMMER_PORTS itself each time it is asked for ports. So the monitor test that sees the board pulled out and plugged in again wraps itself in a ScopedPortsVariable, and so do the board-search fixtures. The soak tool calls setenv outright. SystemPortInspector::portsToCheck also reads getenv and hands the value back through an out-parameter. Every piece of this hangs on a process-wide variable. Tests can only isolate it by remembering and restoring the old value, and that does not hold up if tests ever run concurrently.

I want the port list to own its listed paths. The constructor takes a string, with an empty string standing for no paths. setListed changes the paths later, and listed() exposes an optional, which portsToCheck uses in place of getenv. Reading the variable probably moves to program start-up through kPortsVariable, because the pagerctl process tests still export it. ScopedPortsVariable goes away. In this test the port list just gets linkPath. Tests should keep pinning down that only existing paths come back, in order, and that a path which disappears drops out.